The settings page, version panel and related interfaces use short, generic member names such as load, save, select, sliding, scroll_list and list_offset. At call sites like window->settings_page().load() it is unclear what is being loaded, and the names clash in meaning across components. These members should get self-describing names so that callers, including the UI tests, read unambiguously. Behaviour must not change.

SettingsPage exposes load() and save() for the settings file, check_for_launch() for the pre-launch check, and scroll_list()/list_offset() for the scrolling settings list. Its private validators are validate_java_path, validate_memory, validate_width and validate_height. The version panel has select() and sliding(). SettingsEffects has news_switched(). Read at a call site, these names say little about what they act on, and load/save in particular could mean many things. I'm renaming them to load_settings, save_settings, check_launch_settings, scroll_settings_list and settings_list_offset, with the backing field becoming settings_list_offset_. The validators get a _field suffix, the version panel gets select_version and version_panel_sliding, and news_switched becomes apply_news_switch. I'm renaming rather than adding aliases so that the old vague names don't linger.

This is purely a rename, so every definition, override and caller has to follow. That includes implementers of SettingsEffects, the settings and version panel sources, and the UI tests. In this Java-search-on-close test, that means the save() and load() calls. No test logic changes. The existing assertions already pin the behaviour: the saved Java_mem staying empty while the box shows 1024, and 2048 being written once typed. They should pass unchanged once the project compiles.